Only four developer tools (Go's build cache, npm, Yarn and pip) have their cache variables honoured, and their defaults sit in a hard-coded table beside the folder resolution. The catalogue now lists more tools whose own variables move their folders, such as GRADLE_USER_HOME, CCACHE_DIR, HF_HUB_CACHE, PUPPETEER_CACHE_DIR and GOMODCACHE. Every tool the catalogue names should be resolved the same way. A moved folder, or a default one, should count only when the items cleaned inside it pass the guard. The tests should pin this down, so that a clean never reaches beyond what the panel counted.

Today `resolveBaseDirs` walks a fixed `kToolDefaults` table of four tools. For each one it takes the variable's value when that passes the XDG checks and the guard as a whole folder, and otherwise falls back to a default in the cache home or the home. The tests mirror that list. The catalogue test builds `Places` with a lambda that fills in only those four variables, and the BaseDirs test checks only GOCACHE values. As the catalogue grows to Gradle, ccache, Hugging Face, Puppeteer and the Go module cache, this table would have to be kept in step by hand. Checking only the folder also misses that for some tools the catalogue cleans named items inside it, not the folder itself.

So the tool list should come from the catalogue. Each tool entry carries its variable and a `ToolFolder` location with its items, and the resolution reads those instead of a private table. The guard then has to pass for the folder joined with each item, with a "*" read as a plain name. That is the real condition, because those joined paths are what a clean touches. A second hard-coded list in the resolver would just drift out of step again.

Several edge cases follow from checking items. ccache keeps level folders whose names do not say "cache". In the cache home they pass; outside it, as at /home/tester/ccache, they do not, and the default under .cache takes over. GRADLE_USER_HOME at /home/tester/altgh is refused and falls back to /home/tester/.gradle. Defaults must pass the guard too. HF_HUB_CACHE with nothing set resolves to no folder. PUPPETEER_CACHE_DIR resolves to /home/tester/.cache/puppeteer by default, but to nothing when the cache home is set to /c. GOMODCACHE defaults to /home/tester/go/pkg/mod. There is also a cross-tool case. When one tool's value is refused but another tool's variable names a folder for a row that keeps more than caches there, such as npm_config_cache at /srv/a-cache/npm, the first tool must not take a folder holding it. The same goes for HF_HUB_CACHE and HF_HOME naming one folder: the hub cache then gets nothing.

In the BaseDirs test I replace the value-to-folder pairs with rows. Each row holds the variables set, the variable read, the expected folder and an optional cache home. Every row keeps config home at /home/tester/cache, as the old loop did. The old GOCACHE cases stay as rows, and the new ones cover ccache both ways, the Gradle fallback, the Hugging Face pair, Puppeteer with and without a moved cache home, and the module cache default. Failures print the set map so a row can be told apart.

The catalogue test should stop building `Places` by hand and go through `resolveBaseDirs` itself. That way it checks what the panel actually uses. It runs once with default variables and once with the XDG folders moved under /srv and every catalogue tool variable set to "/srv/<name>-cache", and every location must then pass the resolver's guard. I also assert that GRADLE_USER_HOME resolves to its moved value. This shows the moved run really takes the tools' values, rather than quietly falling back to defaults and passing for the wrong reason.

Beyond this file, the comments on `BaseDirVariables::tools` and `BaseDirs::tools` need updating to say the names come from the catalogue and that items are checked. The resolver also starts depending on the catalogue header. The catalogue's `tool` helper probably adds locations only where Linux locations apply, so whether the new rows hold on other platforms still needs a look.